kmenu always keeps a second copy of the menu password record one erase block past the password address. Not every board reserves that block, so on those boards setting, changing or clearing the password can overwrite whatever else is stored in that part of the NOR flash. The spare copy should be used only when the board gives its address as a further command-line value after the Ethernet port number. When only the password address is given, kmenu must write nothing outside the record's own 256 bytes. That holds at the first start, when it resets a record without the magic, and when a password is set, changed or cleared. Boards that give no spare place must not lose data.

At present kmenu_main accepts argc of 3 or 4: the mode, the password address and an optional Ethernet number. The record code treats the spare place as a fixed part of the layout. The header comment says the record is kept in its main place and in a spare place one erase block away, with a change going first to whichever place does not hold the record in force. So every board that runs kmenu gets the erase block after the record written to, whether or not the board keeps something there.

The cause is an assumption about the flash layout that only the board can confirm. I could try to infer a free block from the MTD partitions, but nothing there says which block is free. The board's boot scripts already pass the password address, so the simplest honest source is one more argument. kmenu_main will accept argc 3 to 5 and take argv[4] as the spare address when argc is 5. Otherwise it passes 0, meaning none, through a new kmenu_passwd_spare_set next to passwdaddr_set. With both places, the two-place protection against power cuts stays as it is. With only the main place, the record lives in its 256 bytes alone.

Argument handling needs care at its edges. A password address of 0 must still print "passwdaddr 1s NULL !!!", and so must too many arguments. In the argument test, args.size() + 1 is argc, so five values after the program name is argc 6 and must be refused. I'm adding a "five arguments" case for that. The started predicate in that test also has to become size 2 to 4 with a non-zero address, not just at least 2.

The new run test has to catch anything written outside the record, including an erase of the record's whole block. I'll fill three erase blocks around the password address with a varying pattern via set_raw. That leaves the record's own place without the magic, so the first start has to reset it. Before starting, I snapshot all three MTD devices, from 0 up to their full size. Then kmenu runs in mode 7 with only "0x20A0000" and walks through a dialogue: set Service2024, change it to Service2025, clear it, and leave with U. I check that the success messages appear and that the exit status is 0. After that, the record's 256 bytes must be all 0xFF, because a clear leaves them erased. I copy the original bytes back over that range, and the devices must then match their snapshots byte for byte. The reported mismatch offset makes a stray write easy to locate.

Other places must follow. The shared test header gains kKmenuPasswdSpare at 0x20C0000, the block after the record. The interactive launcher passes it as the fourth value, written in hex. The unit-test bring_up takes a spare address that defaults to that constant, so the existing tests still cover two-place behaviour and a test can pass 0 to cover the single place. The power-cut test in the unit tests is probably worth widening to clears as well as changes. The write path for a single place still needs a look: on NOR an erase covers a whole block, so any erase there must not take the neighbouring data with it.

This file also needs mtd.h for find_mtd and MtdDevice, plus algorithm for mismatch and copy_n, cstdint for the fixed-width types, and utility for pair.